Parsing one XML element more than once, into objects of the same or different classes, must give each object its own correct record of unparsed children and attributes. That has to hold whether the earlier objects are already freed (so a new one may sit at the same address) or still alive beside the new one. Today the bookkeeping that marks nodes as consumed depends on the object's address, and each parse also walks the whole element first to clear old marks. Parsing is a hot path, so I want the results to be right without that walk, and without each object holding data it rarely needs.

Today `GDataObject::initWithXMLElement` uses the object's own address as the mark it puts on the nodes it consumes. `markConsumed` sets `node->setMark(this)`, and `flushConsumed` later copies every child and attribute whose mark is not `this` into `unknownChildren_` and `unknownAttributes_`. An object freed earlier may have had the same address and left its marks on the same element. To keep those from counting, every parse starts by walking all children and all attributes and clearing any mark equal to `this`. That walk is paid on every parse whether or not anything stale is there. Leaning on the address is also fragile. Copies kept in the unknown lists are marked with their source node's identity, which is itself an address, so an object's address and a node's address share one space.

The fix I want gives each parse its own token rather than reusing the address. A process-wide atomic counter hands out a fresh `parseMark_` at the start of each non-ignoring parse. `markConsumed` writes that token and `flushConsumed` compares against it. A stale mark from any earlier parse can never equal a new token, so the clearing walk can go. The counter starts at 1 and steps by 2, so every token is odd and can never equal a node identity, which is the mark that kept copies carry. I could keep the address and just make the clearing walk cheaper, but that still ties correctness to memory reuse. A counter removes the question entirely.

Since I'm in this path anyway, I'll also stop allocating where nothing needs it. `flushConsumed` can read children in place through `forEachChild` instead of building the cached `children()` wrappers. Most parsed elements carry exactly their class's qualified name. For those, `elementName()` can point at the class's shared string through `classElementName_` instead of copying it, and `setElementName` resets that pointer. The unknown-node and namespace lists are usually empty, so they can become a one-pointer wrapper that allocates only when something is added. The one-pointer wrapper means `markConsumed` must return early on an empty list and go through `edit()` when it erases. I still need to check every other caller of `elementName_` and of these lists to make sure they go through the accessors.

Some edge cases need care. Objects of two classes can be parsed one after another from the same element, each freed before the next, so they may share an address. Both kinds can also be parsed and kept alive side by side. What one class consumes has to stay unparsed for the other. The XML element tests should also confirm that the in-place readers (`forEachChild`, `forEachNamespace`, `visitAttributeFor...`, `childElementWithIdentity`) see the same nodes the wrappers do.

The new test parses `kThingXML` alternately as `TestThing` and as a new `TestHolder`, three rounds with each object freed at once, then both kept alive together. Each `TestThing` must report 2 unknown children, 1 unknown attribute and 2 ratings. Each `TestHolder`, which takes only the note, must report 6 unknown children and 4 unknown attributes.

Because child lookup moves onto in-place readers, I also want a test that pins down the matching rules. A class in a namespace takes children in that namespace whatever their prefix, and skips a child from another namespace. A class with no namespace, the new `TestPlain`, takes bare-named children whatever their namespace and no prefixed ones. And when the document binds the class's prefix to another namespace, `t:note` is still matched by that prefix.